Loading an XML rule file has no size limit today. A damaged or absurdly large rule file, say one that claims a terabyte, is handed straight to the XML parser and read into memory. Rule files are small, so anything beyond the largest a rule file may be should be refused up front, with "file too large" as the last error. Empty files should fail cleanly as invalid data, and read errors should be reported rather than silently ignored.

Right now LoadXmlFile opens the path with _wfopen and passes the FILE* straight to TiXmlDocument::LoadFile. TinyXML decides for itself how much to read, so a huge file, like the test's one resized to 1 << 40 bytes, gets pulled in whole before anything checks it. I want the size decided by us. So I'll read the file myself in 64 KiB chunks into a std::string and stop as soon as the buffer exceeds kLargestRuleFile. That bounds memory at about the limit plus one chunk, whatever the real file size. Checking the file size up front would miss files that grow while being read. A ferror result becomes ERROR_GEN_FAILURE, an oversized buffer becomes ERROR_FILE_TOO_LARGE, and an empty result becomes ERROR_INVALID_DATA, so callers that report GetLastError say something useful. The junk-rules check applies the same limit to its own ReadFile loop, which is why the constant goes in a shared header.

Once the bytes are in memory, I'd rather not call TiXmlDocument::Parse directly. LoadFile from a FILE* also handles line-end normalization, and I want exactly that behaviour kept. So I'll wrap the buffer with fmemopen and hand the stream to LoadFile. If fmemopen fails, that is reported as ERROR_NOT_ENOUGH_MEMORY. The header comment needs to mention the size limit. The lifecycle test should pin down that the huge file makes Init fail with the logged code and never gets read whole.